Test database names get cut to 64 characters, which is MariaDB's limit. When a test name is long, two different suffixes for the same test can end up with the same truncated name. The tests then share or clobber one database. Long names must stay within the limit and still be distinct.

TestDatabaseName builds a name from the test and an optional suffix joined with an underscore. It replaces every character outside A-Za-z0-9_ with an underscore, then returns name.left(64).toLower(). When the test part alone nearly fills 64 characters, the suffix is the part that gets cut. Two suffixes of one test then collapse to the same string, so two fixtures can point at one database.

I lowercase first, then check the length. Only names over 64 characters change. I keep the first 51 characters, add an underscore, and append the first 12 hex characters of a SHA-1 of the whole lowercased name, which makes exactly 64. Short names come out as before, lowercased, so existing databases keep their names. Hashing the full string keeps the suffix in play, and the readable prefix still shows which test owns the database. The hex digest is lowercase ASCII, so the character rules still hold. A test should give one long test name two different suffixes and check that the names differ, are 64 characters or fewer, and that a short name is left unchanged.